Large command results, such as scanning a folder with around 100,000 entries, reach the page slowly. Today the shell's main thread turns each result into JSON text before replying, so a big result blocks the UI. The main thread should only pass an already-written reply along. Key order, error replies and small results should stay as they are.

Today CommandReply holds only `ok` and a Json `value`. The GTK sink carries the whole reply to `answer_on_main_thread`, and that function dumps the value there with the replace error handler. It then hands the result to JavaScriptCore as a C string, which JavaScriptCore widens to UTF-16 first. For a huge directory listing, both costs land on the main thread. I want the reply to be able to hold success text that was written on the worker, so I'm adding an optional `text` next to `value`. I'm keeping the Json path rather than replacing it, because most commands return small values and failures still need `value`.

I'm adding a `success_text` constructor and `json_text()`, which returns the text as-is or dumps the value with replace. I'm also adding `json()` for tests and callers that want the value however it was sent. The GTK sink, the webview `reply_message`, and the dispatch code (which calls a `write_json_text` when one exists) all need updating. Tests should check that the text matches the Json dump and that key order survives parsing.